A port mapped to a plain tcp:// device server cannot be opened today; only rfc2217:// links work. Many cheap serial-to-Ethernet boxes pass bytes through as-is at a rate configured on the box itself, and the tool cannot change that rate. Such links should open. The rate they run at should come from the address or from a per-port "comN.baud" setting. Any other rate should be refused rather than silently ignored, and a caller should be able to learn the fixed rate before opening.

Right now NetworkPort::open() fails with BadAddress for anything that is not Rfc2217 mode, so a raw tcp:// mapping is dead on arrival. The device port's test file has no case for a raw server at all. A raw server cannot take Telnet negotiation, so whatever rate the caller asks for is fiction. The line runs at whatever the box is set to. I want the port to know that rate and say so, instead of pretending setSettings() worked. So I'm giving SerialPortBase a virtual fixedBaud() that defaults to 0. A raw NetworkPort reports its rate from there and refuses settings at another rate. PortDevices resolves the rate without opening, from the parsed address plus the trimmed "Ports/comN.baud" value. DevicePort::open() passes that setting through to the network port. DevicePort::fixedBaud() asks the active port when open and PortDevices otherwise, so a UI can refuse 9600 up front.

In the test for this file I'll map com2 to a raw fake server with com2.baud=2400, and give com3 only a baud setting and no network mapping. I'll check that PortDevices reports 2400 and 0. The DevicePort should report 2400 before open. Opening after asking for 9600 should still succeed and settle on "2400,n,8,1". A later 9600 should be refused and leave the settings unchanged. Switching to port 3 should give 0. The network port tests cover the address-versus-setting conflicts and the byte passthrough.